When the run is drained (first stop signal or the wizard's stop button), devices still waiting for a busy retest end as test failures, although they never reached the device. They should end "not started", like devices of a later wave, so reports reflect them correctly.

The outcome table is searched in order and the first matching rule wins. For the Test phase, Success maps to kExitRewritten with STR-001, and every other code falls through to the kAnyCode rule, which gives kExitTestFailed. The session now supports a drain: no further device starts, and every device never started ends "not started". A device waiting on a busy retest is one of those. When the drain cuts its retries short, it ends in the Test phase with a NotStarted code. The catch-all rule would then report it as a test failure. That is wrong, because the retest never ran.

I'll add a Test-phase rule for EResultCode::NotStarted just before the catch-all. It maps to kExitRewriteFailed with no text key, so the code's own result text is used. This is the same outcome a device of a later wave gets. Its place matters, since a rule after kAnyCode would never match. I'm also updating the header comment: busy devices end like any other in their phase, but the engine never counts them as failures. A test should cover a drained busy-retry device and check the rewrite-failed, not-started outcome and text. It should also check that a genuinely failed test still maps to kExitTestFailed.